The BOOTP server ignores any request shorter than 240 bytes, which is the fixed header plus the vendor cookie. Some clients send a request without a vendor area, 236 bytes or even less, and get no reply, so they never receive an address. The server should answer any request that carries at least the client's hardware address. It should build the usual 300-byte reply, with zeros where the request was short, and log the MAC as it does for full requests. Anything that ends before the hardware address is complete should still be ignored.

Today `CBootPPacket::IsRequest` and `FromClient` refuse a datagram that stops before the vendor cookie. The tests pin that boundary by showing a 239-byte request being rejected. The server loop also treats a 239-byte datagram as a short one and passes over it. So a client whose request has no vendor area never gets through, even though everything the server needs to answer it is present. That is the operation code, the transaction fields, the client hardware address and the MAC the config matches against.

The useful cutoff is the end of `chaddr`, which is byte 44 of the packet. The code's own structure suggests two other places to draw the line: 240, with the cookie, or 236, the end of the fixed fields. Either one would still turn away requests that fully identify the client. The hardware address is the last field the reply depends on. So 44 bytes is answered, 43 is a hardware address cut short and is ignored, and an empty datagram is ignored as before. I move the existing negative cases from 239 to 43, both in the `IsRequest` test and in the loopback test that sends short datagrams. That way they still exercise the rejection path at its new edge rather than silently becoming accepted requests.

Building the reply from a short request is the edge case that matters. `BuildReply` must not read past the given length. It should behave as if the missing bytes were zero and still produce the full 300-byte packet. For a 44-byte request, the reply should set the op to 2 and echo bytes 1 to 15 and 20 to 27 from the request. It should put the assigned address, 192.168.7.20, at offset 16 and copy the 16 `chaddr` bytes, which start with the configured MAC. Everything else should be zero, including bytes 236 to 239, since the request had nothing there. After that come the options at 240: subnet mask 255.255.0.0, router 192.168.7.1 and the end marker. I pin this with a byte-for-byte golden array, so any overread or stray byte shows up.

I also check that lengths 236 and 239 are now accepted by `FromClient`. These are the realistic cases of a request without a vendor area, or with a partial one.

On the server side, a new loopback test sends a 236-byte request. It expects `ServeOnce` to report `Answered`. The datagram it gets back must equal what `BuildReply` produces for the same bytes, so the socket path and the packet builder agree. I also want the log's third line to read `MAC=02:1A:0B:03:04:05`, so that short requests are reported the same way as full ones. The existing full-request case, with its 300-byte reply, stays as it is.